The bedres restart file and the text result file are the only files the program reads back that still go through hand-written line scanners. Their checks, limits and error wording differ from every other input file. Neither appears in the full list of input file descriptions, so whatever is generated from that list leaves them out. Both files should be described the same way as the other inputs: which lines they hold, which values each line carries, their ranges and units. Damaged lines should then be refused consistently, and both files should be covered wherever the described inputs are listed.

Right now the bedres reader keeps its own `BedStateInput` class. It splits lines into words over `TextLines` and caps lines at `kMaxLineCharacters` (1 << 20). It counts words against `kNodeValues` (7) and `kSizeLineValues` (8), and it checks reals by hand with `realsFrom`. `TextResultScan` does a similar word-by-word job for the result file. This file already has descriptions for timei through alpha1, and `AllInputDescriptions` returns those nineteen. It also carries stray include blocks in the middle of the file, before timei and geodata, which repeat `<algorithm>`, `<limits>` and `base/text_input.h`. Since I am adding more headers for the output side anyway, I'll put all of them at the top and delete the mid-file blocks.

I want to describe both files with the existing `FieldSpec`/`RecordSpec` vocabulary rather than patch the two scanners. The scanners duplicate what the described reader already does: whole-word numbers, range checks, one record per line, line-numbered refusals. Keeping them means two sets of messages and two places to fix. The readers keep only what ties a file to the grid: counts, indices seen once and in order, bottom cells, layers. Those limits cannot be known from the description, so cell and face indices get a wide int range. `rangeWords` and `manualRange` then explain that the real bound is the grid plus its depth-averaged block.

The result file has two head lines that its reader reads itself: the title with the time, then "Results, iter = N". After those come the U line with six counts from 0, and the D line (`kAppendedBlockLetter`) with cells and surfaces from 1. The C line carries u, v, w, k, epsilon and p. The F line carries a flux, the I line (`kInverseRecordLetter`) one value, and the H line (`kShallowWaterRecordLetter`) a depth and a west-face depth. That depth depends on the `true` flag I pass to `RealField`, which I take to mean optional. Values print as " %14.8e". The residual lines, roughness lines and column header are read by no one, so `notes` and `ownLines` must both be on.

Bedres has one head line and then a K or an H line. Each carries the same seven values: NX, NY, NZ, sizes, columns, largest depth and cells. Next come the node lines in turn. There is one per node that `ForEachBedStateNode` visits, which I'll expose as `BedresNodeLines`, and each holds seven values, again matching the old count. Then come `NoBedCells` column lines. A column line is the hard case. It has five fixed values, then per layer a thickness followed by `NoSizes` fractions, running to the line's end. The `next` hook picks the thickness field whenever `(n - 5) % (NoSizes + 1) == 0` and the fraction field otherwise. I clamp `NoSizes` with `std::max(..., 0)` so a bad global cannot produce a zero or wrapped stride. Thickness and fraction get a 1e-6 margin, because six-decimal rounding can push them just past 0 or 1. The bottom cell is written as a real, so its range runs 0 to `MaxCeller`. `longestLine` keeps the old 1 << 20 cap.

Each write format (" %20.14lf", "%lf ", and so on) has to match what the writers actually print, so the described writer reproduces the files. `AllInputDescriptions` calls `DescribeResult()` and `DescribeBedres()` with no name. The header therefore needs default names, which I still need to check or add. The bedres reader also has to install a `refuse` callback that keeps its failure status and its "Error in reading bedres file" wording.

Tests should pin the general machinery both files lean on. That means free head lines not being read as records, in-turn records by place, and values running to the line's end, including one out of range there. It also covers a note or a second record trailing a line with `ownLines` on, and the writer emitting a to-line-end field once per value given. Beyond that, the existing bedres and result reader tests should still pass, and refusals should name the line.